The database check is built with a database engine object that it keeps but never needs, because databases can now be opened without an engine instance. Every caller, including the server and the tests, has to create and pass one for nothing. The check should be constructible from just the catalogue, the progress sink and the error prompt.

DatabaseCheck currently takes a const DBEngine& in its constructor and stores it as engine_, next to the catalogue, the progress and the prompt. Elsewhere, opening a database goes through a free OpenDatabase(path) rather than DBEngine().OpenDatabase(path), so the engine reference is probably dead weight. I still need to confirm that nothing in the check's implementation uses engine_ before dropping it. Keeping the parameter "just in case" only forces ServerInstance::RunDatabaseCheck and the DatabaseCheckTest fixture to hold a DBEngine member purely to satisfy the signature.

So I remove the parameter and the member outright instead of defaulting it. Then I update RunDatabaseCheck to build the check from catalogue_, *checkProgress_ and databaseErrorPrompt_, and drop engine_ from the test fixture. Whether ServerInstance still needs its own engine_ for anything else is worth a look. The existing tests should still pin down the same behaviour: user tables and plain queries that open are listed, and unreadable databases are withdrawn and reported through the prompt.